Today zar-front only has a `demo` command. It boots a private machine, runs it, and exits. Nothing can keep a machine running so that separate client programs, which would find it through ZAR_MACHINE, can use it as a shared system. We want a `zar-front host` command, taking the same folder, boards and digital-I/O options. It should boot the machine on the real clock and serve it to client processes until it is told to stop. On stop it should end those clients and shut the machine down cleanly, with drivers unloaded and the registry written. The demo should also gain a view of the media drive.

Right now `main` accepts only `demo`. It parses the options into a DemoOptions and calls `Demo`, which boots a machine in the folder and runs through the sections in kDemoSections. The Win32 layer can now act as a client of a machine host over a socket, and a server half exists that accepts those connections. What is missing is a process that boots a machine and keeps it alive for them. The natural home for that is zar-front, since it already knows how to build the simulated hardware (`DemoHardware`) and install drivers (`InstallDrivers`).

I'll add `Host(DemoOptions)` and reuse the demo's boot path instead of writing a second one. It makes the folder absolute, forces `nt::ClockMode::Real` and `options.realTime`, stores the options in gDemo, and builds the PCI set with DemoHardware. It boots with `nt::Machine::Boot`, prints the status name if that fails, and then installs the drivers. A host has to run on the real clock, because clients are real processes waiting on real time. A simulated clock advanced by the demo loop would make no sense here. After boot it calls `host::StartServer` on `nt::Machine::Folder()`. If that fails, it shuts the machine down before returning 1, so a failed start does not leave a half-booted machine with an unwritten registry.

Stopping uses SIGTERM and SIGINT. I block both with pthread_sigmask before any thread exists. That happens before Boot and StartServer, which start kernel and server threads, so every thread inherits the mask and the main thread collects the signal with `sigwait`. That way no handler runs at an arbitrary point in some other thread. A handler that only sets a flag would also work, but then I would need a wake-up mechanism. sigwait is simpler and is synchronous. After the signal, `host::StopServer` runs first, ending the client processes and their pending requests, and then `nt::Machine::Shutdown` runs the drivers' shutdown and unload. The order matters: tearing down the machine while serving threads are still inside the kernel would be wrong.

To support the start, stop and status wrapper, the host writes its pid to `<folder>/host.pid` after the server is up and removes the file on a clean stop. It prints a line naming the folder and socket, and flushes stdout so a supervising script sees it at once. An edge case is a crash or SIGKILL, which leaves a stale pid file. The wrapper probably needs to check whether that pid is alive, and I should look at how it handles this.

There is also a trap. With ZAR_MACHINE set, the Win32 layer decides at its first system call whether to become a client. zar-front boots its own machine, so it must never turn into a client of another host, and neither must a host turn into a client of itself. I'll call `w32host::StayEmbedded()` in `main` before the command check. The test environment needs the same call. The usage text gets the host line, and the demo sections gain "media drive" through `ShowMediaDrive` from the new media_drive tool header.

For tests: the host should boot, create the socket and pid file, and accept a client. SIGTERM should then return 0, remove the pid file, and end connected clients. A boot failure should return 1, and a server failure should return 1 after shutdown. Running with ZAR_MACHINE pointing at a live host should still boot embedded. The demo output should include the media drive section.